The interface's 2D drawing is caught for recording and replay only because the linker quietly redirects raylib's own drawing functions to our code. Nothing at a call site shows that a call is captured. The scheme also depends on a linker that supports that kind of wrapping. The same applies to the batch flush and texture-filter switch that the small-label path relies on. I want every interface draw call, flush and filter change to go through our drawing layer explicitly, so recording works on any toolchain and a reader can see which calls are captured.

Right now the widget helpers call raylib directly. `fillTriangle` calls `DrawTriangle` twice, once for each winding. `drawCell`, `drawTipBox`, `drawCloseBox` and `drawScrollBar` call `DrawRectangleRec` and `DrawRectangleLinesEx`. `drawCellLabel` and one branch of `drawLabel` call `DrawText`. For small sizes, `drawLabel` does five things in order: it flushes with `rlDrawRenderBatchActive`, switches the default font to bilinear with `SetTextureFilter`, draws with `DrawTextEx`, then flushes again and switches back to point filtering. That last part is why this file includes rlgl.h. The drawing module declares `__real_DrawText` and similar names and replays through them. That only works because the build renames every raylib call to our hook, probably through the linker's wrap option, which the comment "the names the linker gives them" points to.

The problem is that capture happens invisibly at link time. It ties the build to a linker that supports symbol wrapping. It also means every translation unit is wrapped, whether or not it means to be. I want capture to be an ordinary, visible dependency on core/draw2d.h instead. I could keep the wrap and just document it, or redefine the raylib names with macros. Macros would leak into raylib's own headers and into the replay code that must reach the real library, so I reject them. Instead I give the drawing layer plain functions with lowercase names that mirror raylib's signatures, such as `drawText`, `drawRectangleRec` and `drawTriangle`. Converting a call site is then a mechanical rename with identical arguments, and replay can call raylib directly without the `__real_` declarations.

The flush and the filter switch need the same treatment, not just the shape and text calls. `drawLabel`'s smoothing relies on everything batched so far being drawn before the filter changes. If calls are being recorded, a direct rlgl flush and a direct filter change would act at record time, not in recorded order. So they become `flushDrawing` and `setTextureFilter` from the same layer, and the rlgl.h include can go from this file. Non-drawing calls such as `CheckCollisionPointRec` and `GetFontDefault` stay as they are. Whether `txt` and `textWidth` already go through the layer still needs a look.

The double-winding trick in `fillTriangle` has to survive unchanged. Its comment explains that raylib fills only counter-clockwise triangles, so both orders must still be issued and replayed. The shadow offset in `drawLabel` and its `size / 10.0f` spacing must carry over exactly as well.

This rename is not limited to this file. The other interface panels need the same change, with an added include of core/draw2d.h where they lacked one; the smithing window is one example. The draw2d bounds test now calls the lowercase functions and uses `flushDrawing` before reading the screen back. The linker wrap options in the build should be removed once no code depends on them. Otherwise the wrapped and unwrapped paths could both be active. A search for remaining direct raylib draw calls in interface code is worthwhile.

The bounds test should keep pinning down that each drawing function's recorded bounds hold every pixel it draws, now through the explicit names. I also want a test that records a small bilinear label in `drawLabel`, replays it, and checks the result matches a direct draw. That proves the flush and filter calls land in the right order in the record.